Several FFT test files each carry their own private copies of the same helpers. These are the list of vector CPU classes (everything supported except generic), a buffer that places n floats a set number of bytes past a 32-byte boundary, and an FFTW double-precision complex DFT used as a reference. The copies have already drifted apart. One placement buffer guards a sentinel tail and the other does not, and the two FFTW wrappers manage memory differently. I want one shared version of each, so the tests agree and future FFT tests don't add another copy. Test coverage and names must stay exactly as they are.

The vector real FFT test defines three things itself. The first is a `vectorClasses()` helper that walks `dsptest::supportedClasses()` and skips `dspCpuGeneric`. The second is a `Placed` class that allocates `4 * n + 64` bytes with `dspAllocBytes` and points `at` to `block + offset / 4`. It offers `data()`, a `memcpy`-based `fill`, and `values()`. The third is the `INSTANTIATE_TEST_SUITE_P` call, which feeds `vectorClasses()` to `VectorRealFft`. The steps test has a near copy of both helpers. Its `Placed` allocates an extra 256 bytes, writes 64 sentinel floats of 1234.5f after the data, and offers `tailIntact()`. It also has a private `complexDft` built on `std::vector<fftw_complex>`. The shrunk large-plan test has its own `fftwComplex`, which uses `fftw_malloc` and maps the sign to `FFTW_FORWARD`/`FFTW_BACKWARD`.

The problem is duplication that has already diverged. Fixing alignment handling or the reference in one place leaves the others stale. None of these helpers is specific to one file, so each belongs in the test support or reference modules.

For the class list, I'll add `supportedVectorClasses()` next to `supportedClasses()` in the cpu_class support. `supportedClasses()` returns classes in class order, and the generic class is always supported, so generic is always the first element. Erasing the first element gives the vector classes without a filter loop. This depends on that invariant. If generic could ever be missing, the erase would silently drop a real vector class. I'll state the assumption in a comment on the function. The parameter values match the old filter, so `classParamName` produces the same test names.

For the placement buffer, I'll use a shared `PlacedFloats` in the support headers with the constructor shape `(n, offset)` and the same `data()`, `fill()` and `values()` members this file uses. The steps test relies on the sentinel tail, so the shared type has to keep the larger allocation and the 64-float tail check that test calls. Otherwise its overrun checks lose their meaning. That test's call sites still need a look once it switches over. Keeping the extra slack in this file costs nothing. Offsets stay multiples of 4, since `offset / 4` is integer division.

For the FFTW reference, I'll take the `fftw_malloc` version from the large-plan test rather than the steps test's `std::vector` one, because `fftw_malloc` gives FFTW its preferred alignment. I'll move it into the reference module as `ffttest::fftwComplexDft` beside `naiveComplexDft`, with the same sign convention: -1 forward, +1 inverse. The steps test passed `sign` straight through, and -1/+1 are the values FFTW uses for forward/backward, so the results are the same. Planning before filling is fine with `FFTW_ESTIMATE`. After the move, the `fftw3.h`, `<cstring>` and `primitives/memory/memory.h` includes become unused in the test files and can go.

Nothing the tests check should change. The same orders, alignments, flags and `kTolerance` apply, bit-equality comparisons still go through `bitsOf`, and `WorkBuffer` stays local. The check is that the suites build and instantiate the same parameterised names on each machine. The steps test's tail-intact assertions should still fire on a deliberate overrun, and the large-plan comparisons against `fftwComplexDft` should stay within `kRelativeTolerance`.